Filter passes need the pixel size of the texture they read from or write to. That texture can come from a graph or from a shadow map. Today there is no single way to ask for it. Each caller digs the width and height out itself, and a graph that has no tiles can slip through unnoticed. Callers need one answer for both cases, and a clear failure when no size exists.

Right now the filter code can plan a pass with PlanFilterPass and work out work-target sizes from a log2 helper. Nothing gives the size of the texture behind a source or a destination. For a graph, that size sits in the first tile of its source block. For a shadow map, it is the map's own width and height. I'll add a small query that takes an optional graph and an optional shadow map. The graph wins when both are given. The query returns false when neither is given, or when the graph has no source block, a tile count below 1, or a null tile array. It writes the size only on success. I'm using a bool with out-parameters so callers can fall back cleanly and not get sentinel sizes.

The header needs a forward declaration of ShadowMapRecord and a comment on the declaration. The existing call sites that compute these sizes inline still need a look, so they can move over. Tests should pin down four things: graph precedence, the shadow-map fallback, false for both null, and false for a graph with a null block, no tiles or a null tile array.